The number of coaching issue types is hard-coded as 10 in many places: the names table, allCases, the per-type score arrays, and test data that wraps with modulo 10. Adding a type means hunting down every literal, and a missed one fails silently. The type count should come from a single place, so a new case only needs its names added.

Today IssueType::allCases returns a std::array of size 10, and every array indexed by type also uses a literal 10. The names table kNames, highestRelevance and the scores_ and occurrences_ members of ProgressFocusScores all do this. Callers turn a type into an index with a double static_cast, and the progress code wraps that cast in a local helper, issueSlot. I will derive a constexpr count from the last case, pacePauses, plus one, with a comment saying that a new case goes before it or replaces it as the last. I will also add a constexpr index() that gives each type its position in declaration order.

With count and index() in place, issueSlot goes away. allCases can be built from an index_sequence, so it never lists the cases by hand. kNames becomes constexpr so a static_assert can reject a row left as null pointers. That covers the edge case where the table is sized by count but a name row is never written. The test helpers should wrap with types.size() instead of % 10. A test should check that the reviewer instructions offer exactly the cloud identifiers of every type, in allCases order.